The terminal front end's drawing helpers for painting a rectangle of cells and for boxing a rectangle in line-drawing characters have very generic names. Inside the window painter, the dialog drawer, the screen drawer and the LCD drawer, an unqualified call by such a name is easy to confuse with the standard algorithm of the same name, with a member or local of the same name, or with the LCD frame type. That makes the code harder to read and more fragile when headers or classes change. I want these helpers to have distinct, descriptive names, with the drawing output unchanged.

Two file-level helpers do the low-level painting in this terminal front end. One, currently called fill, takes a CellRect and an attribute, clips the rectangle to the stdscr size from getmaxx and getmaxy, sets the attribute and writes cells across it, then resets to A_NORMAL. The other, currently called frame, returns early if the rectangle is narrower or shorter than 2 cells, otherwise sets the attribute and draws the corners and edges with ACS characters. Window bodies and title bars, buttons, combo boxes and their open lists, text fields, the highlighted list row, the status bar, message dialogs, the screen background and the LCD box all use them.

The trouble is the names. "fill" is also the name of a standard algorithm, and "frame" sits close to LcdPanel::Frame and the LcdFrame type in drawLcd, and it is the sort of name a widget class or visitor is likely to use for a member. Several calls are made inside WindowPainter, which derives from WidgetVisitor, so an unqualified fill or frame there is resolved by looking in the class hierarchy first. If a member of that name ever appears, the call silently binds to it or stops compiling. There is probably no present ambiguity in this file, but the names give no protection and tell a reader nothing about what is drawn.

I will rename fill to fillCells and frame to drawBorder. fillCells says it paints terminal cells rather than doing anything generic, and drawBorder says the rectangle is outlined, not framed as a picture. I could instead qualify every call with a namespace or move the helpers into a small painter class. That would change more structure than the problem warrants, and put's signature stays as it is, so it would also be inconsistent to wrap only two of the three helpers. A rename keeps the free-function style the file already uses.

The bodies stay exactly as they are. The clipping with std::max and std::min against rows and columns, the width and height check before drawing a border, and the reset to A_NORMAL must all be kept byte for byte, because the rename should leave every rendered screen identical. Each call site changes only its callee name: window, button, comboBox, the combo drop-down list, the text field, the current-entry line in entries, statusBar, drawDialog, drawScreen and drawLcd. drawDialog and drawScreen each call both helpers, and I need to catch both calls in each.

Elsewhere, I still need to search the project for other callers. If these helpers are declared in a header, or used by another translation unit or by tests, those uses must be renamed in the same change. If they have internal linkage, this file is the only user, but I still need to confirm that. I also want to check that nothing else already defines fillCells or drawBorder, since that would bring back the same kind of clash under the new names.

Since behaviour does not change, the main check is that everything builds and the existing rendering tests still pass. If there is a test that draws into an ncurses screen or a fake one, it should confirm that a dialog still gets a filled body with a bold border, that a rectangle narrower than 2 cells gets no border, and that a fill reaching past the screen edge is clipped rather than writing out of bounds. Those are the properties the rename must not disturb.